Statements that begin with Set or Call are located at the wrong place. Diagnostics and any position recorded for such a statement point at the word after Set or Call instead of at the start of the statement, so errors raised by those lines report a misleading column. If a line continuation follows the keyword, they may even report the wrong line. Every statement, including Set and Call forms, should be positioned at its first token.

Right now ParseAssignOrCall takes its position itself by copying Cur() on entry. For plain assignments and calls that is the first token of the statement. ParseStatement, however, calls Advance() past Set or Call before handing over, so for those forms the copied token is the target name or the leading dot. That position then flows into MakeAssign and whatever call node is built, so the statement is anchored one token too late. ParseStatement already holds the statement's first token as `at`, and it passes that same token to Unsupported. The cleanest fix is to pass that token into ParseAssignOrCall as a parameter and drop the local copy. Re-deriving it inside by looking back, or making each caller fix the position up afterwards, would be more fragile. The declaration in the header changes to match, and I will add a short comment saying the token includes Set and Call.

There is one knock-on effect. In the With-block branch, the TVbsWithObjectExpr and TVbsMemberExpr nodes are created from `at`. Once `at` can be the Set or Call keyword, those nodes would claim to start at the keyword instead of at the dot. So I capture the dot token before advancing and build both nodes from it. Tests should check that `Set x = ...` and `Call f()` report the keyword's position, and that `Set .Prop = ...` inside a With block still places the member expression at the dot.